Two cases of breaks held back while a full-screen program runs need settling. First, if I ask for a micropause by hand while one is being held, the held one should be considered given. Nothing should still wait, the program should stop checking for the end of full screen, and the next break should come a full interval after the one I asked for. Second, if I pause the program while a break is held and full screen ends during the pause, the held break should come when the pause ends. It should not interrupt the pause, and it should not be lost.

The hold gate holds a micropause when it falls due while a full-screen program runs. It sets MicropauseHeld and keeps the tHold timer looking until full screen ends, then lets the break through. Today nothing pins down two interactions. One is MicropauseNow arriving during a hold. If the held flag and the looking timer survive it, the end of full screen probably releases a second break right after the one just taken, and the countdown may not restart from the manual one. The other is a pause beginning during a hold. If the release path ignores the pause, the break pops up mid-pause. If the pause clears the hold, the break is simply dropped.

The natural fix is to treat a micropause asked for during a hold as the held one. It clears MicropauseHeld, stops tHold and restarts the countdown, rather than adding a new flag to track the manual break. For the pause, I want the hold to survive it and be released when the pause ends. Probably that means the end of a pause checks for a held break, not the hold timer checking for a pause. The pause can end at its time or when the machine resumes after it, so both ends probably need to reach the same release. That needs a look.

The tests use InterruptEvery of 3, start in full screen and advance four minutes so a break is held. In the first test, after MicropauseNow, the held flag is false and tHold is disabled. Leaving full screen and advancing two more minutes gives exactly one form, and one more minute gives the second form, three minutes after the manual one. In the second test, PauseFor(30) runs until 9:34. No form appears by minute 29 of the pause, and exactly one appears between 34 minutes and one second past.